When the entry editor is kept open to add several Entries in a row, the main list stays stale until the editor closes, and then it is rebuilt from scratch. Users adding by keyboard should see each new Entry appear in the list as soon as it is saved, without losing their place.

Today the editor tracks `addedWhileOpen_` and overrides `done` to emit `entriesChanged` once on close. The list only learns of saves through that signal, so it cannot follow each save, and the one refresh on close rebuilds the list and drops the user's selection. The import flow has its own `entriesAdded` signal in the same spirit. I would rather have the list follow changes to the ledger's Entries themselves, so the editor's signal, the `done` override and the flag can go. Then every writer, whether editor, import or undo, reaches the list the same way. Other views, such as the child profile window, probably need to subscribe the same way.

The list should add rows where it can instead of listing anew. The exception is an empty list getting its first Entry, which likely still needs a full listing because of the empty row and the totals row. In the kept-open test, I expect to check the row count after each save, a single refresh after the loop, and no further refresh when Escape closes the editor. The list test should also check that the row the user chose stays chosen and is still the same Entry.